When the user deletes or renames files in a folder while the app is not running, and that folder has never been listed from the server before, the folder's first listing can bring those files back. The scan at start queues the delete and the move. If the listing runs before those events do, the server still lists the old names, and fresh local items are made for them. The user's removals should hold. Only items that are really new on the server should be downloaded.

Right now, compareListing folds the local names and walks the server entries. Any entry with no local counterpart goes straight to timeline.addDownloadSync(path, entry, checkExists). For a folder that was never listed before, that download does not first check the server. The server still has gone.txt and old.txt because the pending TLDelete and TLMove have not reached it yet. Nothing in the listing knows about those pending events, so it makes the files again, undoing what the user did.

My fix is to ask the timeline's pending events before queuing a download. If a pending TLMove's localPathFrom, or a pending TLDelete's localPath, folds to the same name as path + "/" + entry.name, I log at debug level and skip that entry. Building the set costs a walk over all pending events, so I build it lazily, and only the first time an entry has no local match. Listings where everything matches pay nothing. I compare folded names so the lookup agrees with how local names are already matched, case included. Suppressing the download inside DownloadSync itself would be the wrong place: the listing is where the decision to create an item is made, and it already has the timeline at hand.

The test should pause the timeline, queue a delete for one file and a move from old.txt to a new name, and confirm the folder has no LastServerListing. After performSync, only fresh.txt should be queued as a DownloadSync. Once things settle, gone.txt and old.txt stay absent, the renamed file keeps its content, and fresh.txt exists.